There are two ways to open the Corvane popover over the session bus today. One is ShowPopover on the single-instance object, the other is the status interface's OpenPopover. A second start of the program uses the first, while panel bars use the second. We want one way in, the status interface, and the instance's own object should only report state for diagnostics, with nothing on it changing anything.

Right now SingleInstance exports ShowPopover as a scriptable slot. It emits showPopoverRequested, and main connects that signal to a lambda that toggles the popover if it isn't shown. askOwnerToShowPopover calls ShowPopover on serviceName()/objectPath(). The status interface already has OpenPopover. Its openPopoverRequested signal is wired in exportStatus to the same "toggle if not shown" logic. That leaves two entry points with duplicated handling, and the instance object becomes a mix of commands and read-only queries.

I'll drop ShowPopover and the signal from the header and the source. askOwnerToShowPopover will call OpenPopover on statusObjectPath with statusInterfaceName. I'll delete the connection in main and add a comment at the remaining one in exportStatus saying it now serves both panel clicks and a second start. I'll also rewrite the class comment so the object reads as diagnostics only. One ordering point needs checking: the first instance must export the status interface before a second start calls it. Probably that means exporting the status interface before the owner can be reached, or at least accepting the 5000 ms block and a failed reply. A test should start a second instance and check that the first one's popover opens. It should also check that the instance object no longer exposes ShowPopover.